When a study is resumed and its responses differ from those in the history file, the refusal message tells users to add a *HISTORY_CRITERIA_OVERRIDE keyword that this solver does not support. The message should say why the history is refused and what the user can actually do about it.

Today kResponsesAltered states that the structure of the study responses in the history file has been altered and is no longer valid. It then adds advice about user-defined criteria and the *HISTORY_CRITERIA_OVERRIDE keyword in the search parameters input file. Another place that refuses the history carries a comment saying there is no criteria override in this solver, so the advice points to something users cannot use. I am keeping the first sentence and replacing the advice. The new text says the history designs were scored with other responses than the study now defines, so the history is not read. It then gives the two real options: restore the earlier run's responses to resume it, or start anew with mode newStudy.

The same advice lives in kCriteriaLines in the other file, which appends it in readPerformanceMetrics' refuse lambda. It needs the identical wording, and that lambda's comment needs updating too. I should also look for other places that repeat the override keyword. A test should check the refusal text names newStudy and no longer mentions HISTORY_CRITERIA_OVERRIDE.